The skin is applied today as an application palette plus a style sheet. We want it applied as a style layered over the desktop's own, so it still reaches every widget, message boxes and replaced edit boxes included. Turning the skin off must bring back the desktop's original style object, not just clear a style sheet, so users see their native look again.

Today the test checks that taking the skin off restores the desktop palette and leaves qApp->styleSheet() empty, which matches the current approach of a palette plus a style sheet. Once the skin becomes a style over the desktop's, an empty style sheet proves nothing. The real question is whether QApplication::style() after SetSkin(0) is the same object the desktop had before any skin. A freshly built style of the same kind would not count, because the desktop's own style may carry settings of its own. So in SetUp I capture QApplication::style() next to the palette and font, and keep it as a const QStyle* (this needs the QStyle include). I compare it by pointer identity.

The test should pin down both directions. With SetSkin(1), the application style must differ from the desktop's, which shows the skin actually installs a style. With SetSkin(0), it must be that same pointer again. The palette checks stay as they are. Keeping the desktop's style alive while the skin is on is the implementation's job, and probably means not letting QApplication delete it when the skin style is set. I still need to confirm that in the skin code. The feature comment elsewhere changes too, to say the desktop's style comes back.